When Enter on an entry box clicks OK and OK refuses the entry, a message appears. Once it is answered, the box gets the keys back, but its refused text is not selected, so the next key adds to it. Typing "99" as the silence threshold, pressing Enter, dismissing the message and then typing "5" gives "995" instead of "5". The transform dialog's entry boxes should behave as if the user had just moved into the box: the refused entry is selected and the next key replaces it. This should hold for normalise level, silence threshold and attack, mix-paste level and stretch length.

The transform dialog's tests already cover Enter refusing an unclamped number while a click on OK clamps it. Nothing yet checks what the box looks like when the keys come back after the refusal. The box probably selects its text only when focus moves into it. After a refused OK, focus either goes to the message box and returns, or never leaves the window. Neither path, it seems, counts as a focus move that selects the text, so the old caret position stays and the next key appends. The fix belongs in the shared form and focus handling, not in each dialog's OK handler. The same refusal happens in the wall settings, the audio settings, the options folder box and a probe form. Adding a select-all to every refusal branch would be easy to forget and would not cover the case where the keys never left the window.

For the test I want one helper that every dialog can use. It types the bad value into a given box, presses Enter, answers the message, checks that the box holds the refused text fully selected, types one more key, and checks that the key replaced the text. It returns an empty string when all is well, or a description of what went wrong. In this dialog a table of cases drives it. Each case names the operation (Normalise, DeleteSilence twice for threshold and attack, MixPaste, Stretch), the box as a member pointer, and a value the dialog refuses: "150", "99", "2000000", "0", "0". The next key is always '5'.

Each scripted run cancels afterwards, so the operation must return false. The fault starts as "the dialog never showed", so a script that never ran cannot pass by accident.